Several of our test sources give file-local helpers and aliases the same short, generic names: an alias for a list of strings, a function that turns an entry into a list of strings, a byte dump helper, a line list helper, a dialog alias. Each works alone, but once more than one of these files ends up in the same translation unit the names collide and the test build breaks. I want every file-local test helper to carry a name specific to its file, so the test sources can be compiled together without clashes. The tests must keep checking exactly what they check today.

In this sheet test file, an anonymous namespace defines `Texts` as an alias for `std::vector<std::string>`. The tests use it only as the expected side of comparisons, written as `(Texts{...})` against `ObjectTexts(sheet)`. The ordering tests use it: markers stay last, junctions go in before the markers, markers can be removed, bring-to-front and send-to-back keep relative order, and deleting a selection resets references. Nothing else in the file depends on the name.

The trouble is that "Texts" is far too generic for a file-local name. The sheet XML test declares the same alias, and the update-box test declares a function called `Texts` that returns the field texts of a library name. Anonymous namespaces only isolate names within one translation unit. If several test sources are compiled as one unit, which is probably the aim here through some combined or unity-style build, an alias and a function with the same name in the same scope cannot coexist. Two identical aliases would be tolerated, but the function would not. Other generic helpers in the same situation still need a look: `Text`, `Bytes`, `Lines` and the alias `Box`.

I'll fix this by giving each helper a name tied to what it describes. In this file `Texts` becomes `SheetTexts`. Elsewhere the field helpers become `FieldText` and `FieldTexts`, the stream helper becomes `BytesOf`, the findings helper becomes `FindingLines`, and the dialog alias becomes `UpdateBox`. The sheet XML test uses its alias only once, so it can drop the alias and spell out `std::vector<std::string>` directly. This file uses the alias in roughly a dozen assertions, and a short distinct alias keeps those lines readable, so here I keep an alias and only rename it. I also considered wrapping each file's helpers in a named namespace, or keeping these files out of any combined build. Both mean more churn or give up the benefit of combining sources, while a rename is local and obvious.

The main risk is a leftover use. If any `(Texts{...})` stays after the alias is renamed, it either fails to compile or, worse, silently binds to another file's `Texts` in a combined unit. That would be the update-box function, which takes a `CLibraryStoreName`, so braces holding strings would fail anyway. I'll still search the file for every occurrence rather than rely on the compiler. The parentheses around the brace-initialised vector must stay, because without them the commas split the `EXPECT_EQ` macro arguments. `ObjectTexts` keeps its name. It is probably a shared helper from a common test header, so it is defined once, and renaming it would touch every file that uses it.

Nothing else in this file changes. The fixture, the `AddPoint` helper and the undo-level counting loop all stay as they are. So do the expected sequences, for example "a", "b", "E:e1", "E:e2", the "S:U?" pairs after deletion, and "S:U1", "S:U2", "p" after undo. This is a pure rename with no effect on what the sheet does.

For verification there is no new behaviour to test. The existing assertions are the check: every test in this file and in the other renamed files should pass with the same expectations as before. The real proof is that the affected test sources build cleanly when compiled together. If the build can put several test files in one unit, that configuration should be exercised so a future generic helper name gets caught early.